The open-then-lock sequence is written out twice: once for appending records and once for counting play attempts. Each copy creates the file owner-only, refuses foreign links, takes a whole-file lock and closes the descriptor on failure. The duplication invites the two copies to drift apart. One shared routine should do this, with the behaviour and error steps unchanged.

Today AppendRecord opens its path through OpenRefusingForeignLinks with O_WRONLY | O_APPEND | O_CREAT and kOwnerOnlyMode. It raises at kOpenStep on failure, then calls LockFileRange over the whole file. If the lock is not taken, it saves errno, closes the descriptor, restores errno and raises through RaiseForLockResult at kLockStep. CountAttempt repeats the same steps with O_RDWR. I will lift this into one function, OpenLockedFile, that takes the access flags plus the open and lock step numbers and returns the locked descriptor. It adds O_CREAT itself, because both callers always create. The steps are parameters, not fixed, so each caller keeps its own reporting. I could make it return a result and let callers raise, but both already raise, so raising inside keeps them short.

The errno save around close must carry over, or a failing close could change the reported error. The declaration goes in the shared header next to RaiseFromErrno. The attempt-counting file then no longer needs owned_link_open.h. That file may still use other things from that header, so I need to check it builds. Tests should check that both callers still create owner-only files, report the same open and lock error steps, and leave no descriptor open when the lock fails.